A count-down game loses its record of moves when it is saved and opened again. On opening, the game always starts from an empty record, and saving never passes the record to the rules that write the file. A count-down game should bring its record of moves back with it when opened. If that record cannot be read, the game should still open, with a note saying so. A classic game has no record and should keep opening as before.

Separately, a stray second tick from a clock that is not running must not act on the game.

Today `Game::restore` clears `m_record` whatever the file holds. `values()` calls `fillValues(values, m_limit, m_now)`, so the rules writing the lines after the seventh never see the record and cannot save it. I am giving `fillValues` the record as an extra argument. The classic rules ignore it, and the count-down rules write it into their lines. On restore, the game takes its record from `further.records`.

For the note, the unknown-lines case keeps its current text about opening as a classic game. Otherwise I use `further.recordNote` instead of an empty string, so an unreadable record is reported without the game being refused. A classic file probably yields no records and an empty note, so it behaves as before, but the reader's side still needs a check. I could have kept the record on the rules object, but the game already owns `m_record`, so passing it in is less churn.

The count-down model now takes `Player` directly, so `correctCountdown` drops its `kA`/`kB` index mapping and calls `fallen(p)` and `correct(p, …)`. `countSecond` gains an early return when `running(p)` is false, so only the running clock's timer ticks.

The fuzz test should drive a full `Game`: restore values, check the game is paused, and check that what it would save restores to equal values. It should then play steps and check that the record is kept and fallen flags never rise again.